Writing a parameter to a settings file can silently lose data. When another program updates the same file at the same moment, one of the two changes vanishes. When the file sits in a folder where new files cannot be created or renamed, the write fails even though the file itself is writable. Lines that the write does not touch, including older windows-1251 lines in a mostly UTF-8 file, can come back re-encoded. A write should change only the one value, keep concurrent writers from erasing each other's changes, and still work in such restricted folders.

Today `WriteParameter` loads an `IniDocument`, sets the value and hands the bytes to `writeFileAtomically`. That helper refuses a file without owner write permission and otherwise commits through `QSaveFile`. Replacing the file is atomic, but the read, change and write as a whole are not. If another program does its own read-modify-write in between, whichever process commits last throws away the other's entry. `QSaveFile` also needs to create a temporary file beside the target and rename it over the target. In a folder that allows neither, `open` or `commit` fails and the value is never stored.

For the race I want a lock that other programs can honour. A `QLockFile` named after the settings file plus ".lock" fits. I wait up to a bounded time (10 seconds) for it, and only then load, change and replace the file. Holding the lock across the load is the point. Taking it only around the write would leave the lost update in place.

The restricted folder comes up twice. First, the lock file itself cannot be created. When `tryLock` fails with `PermissionError` and the target is an existing, writable file, I fall back to locking the open file through `FileGuard::lockOpenFile` on its handle. I still need to check how that helper behaves on each platform. Under that lock I read the file, change it and rewrite it in place: seek to 0, write, flush and resize, so a shorter result does not leave a stale tail. If the read reports an error I stop rather than overwrite. Any other lock failure, such as a timeout, makes the write fail and get reported as it is today. Second, the lock may succeed while a temporary file or rename is still impossible. Here `setDirectWriteFallback(true)` covers a folder that refuses the temporary file. If `commit` fails with `RenameError` and the target is an existing file, I write it in place. I do not fall back on other errors, and I do not fall back when the file does not exist, since there is nothing to preserve. The read-only check moves into a small `isWritable` helper so both paths refuse a read-only file the same way. The rule that an unreadable existing file is never replaced stays.

In-place writing loses the guarantee that a failed write leaves the old file whole. I accept that only where replacing is impossible. The usual path keeps the temporary-file replace.

The encoding complaint belongs to `IniDocument`. `fromBytes` currently decodes the whole file as UTF-8 or, on any error, the whole file as windows-1251, then writes everything back. I change it to decide the encoding per line and to keep each line's original bytes, line break included. Untouched lines are then written back byte for byte, and only changed or new lines come out as UTF-8. `sectionStart` and `value` then read `.text` from the new line struct. The header comment has to describe this behaviour.

Tests should pin down several things. Two concurrent updates of different keys must both survive. A writable file in a folder that forbids new files must still receive the value. A read-only file must stay untouched. An unreadable existing file must not be replaced. A file mixing UTF-8 and windows-1251 lines must keep every unchanged line's bytes exactly, including CRLF endings and a leading BOM. A value that shrinks must leave no leftover bytes at the end.